The test support helpers, the fake library and the modal-window watcher, name their data members in two different styles. Public fields have plain names like openFails, results, boxes and openHandles. Private ones have a trailing underscore: mutex_, calls_, queries_, handlers_, next_, seen_, timer_. The rest of the code base uses an m_ prefix for members, so these helpers read as foreign and are easy to confuse with locals. I want every member of these helpers to follow the m_ convention, with behaviour left exactly as it is. The tests that read or set these fields must keep compiling and passing.

Right now FakeLibrary sets up the Orvo API and system hooks in its constructor as lambdas that capture this. They read and write members directly. Examples are openFails in openByGuid, openHandles under mutex_, results in search and getSearchResults, queries_ in the query hook, commandResult in the three device commands, and openedUrls and sleeps in the system hooks. ModalWatcher keeps handlers_, next_, seen_ and timer_ private, and keeps boxes public so that VerifyOneBox and the tests can inspect it. Inside these lambdas, a bare name like results or sleeps cannot be told apart from a local at a glance. That is the readability problem. The project's convention of m_ prefixes solves it.

I plan a mechanical rename to m_openFails, m_results, m_duringSearch, m_commandResult, m_lastErrorCode, m_lastErrorMessage, m_queryResult, m_openedUrls, m_sleeps and m_openHandles. The private ones become m_mutex, m_calls, m_queries, m_handlers, m_next, m_seen and m_timer, and the public boxes becomes m_boxes. I considered adding accessor functions for the public fields so that only private members carry the prefix. I am not doing that. The tests assign to many of these fields and replace lambdas such as queryResult and duringSearch, so setters would only add noise. Keeping them as public fields with the prefix is the smaller change and matches the convention.

Nothing semantic should move. Every lock_guard still guards the same data. The search hook still calls m_duringSearch outside the lock before taking m_mutex to read m_results' size. That matters because the finder test blocks inside duringSearch on a semaphore, and holding the mutex there could stall other calls. The query hook still increments m_queries under the lock and calls m_queryResult outside it. In ModalWatcher::Poll the order stays the same: check Done and m_seen, add the modal to m_seen, take m_handlers[m_next++], then run the handler from a singleShot guarded by a QPointer. One line in AcceptBox, the box record for a widget that is not a message box, gets longer with the new name, so I will rewrap it to keep within the line width.

The header has to change in step. That covers the declarations, plus Done(), which compares m_next to m_handlers.size(), and the comment on AcceptBox that names the boxes list. The dialogs tests use the fields and need updating: openHandles, openFails, commandResult, lastErrorCode, lastErrorMessage, queryResult and sleeps. The finder tests do too, for results, duringSearch, openFails and openedUrls, including the Finder helper struct that seeds the results. Other test files may also touch these members, and I still need to grep the whole test tree for the old names. A leftover reference is a compile error, not a silent bug, so the build itself finds any I miss.

I need to take care with names that look alike but belong elsewhere. The dialog class has its own m_pDevice, and test locals such as openFails from QFETCH keep their names. Only the assignments into fake's members change, so fake.m_openFails = openFails reads correctly. The call names recorded as strings, such as "open", "query" and "close", are data, not identifiers, and must stay untouched.

No new test is needed, because behaviour should not change. The existing suites are the check. The reboot polling test compares m_sleeps against queries minus one pauses of 500 ms and checks that m_openHandles returns to 0. The finder tests check m_openedUrls and copy lifetimes. VerifyOneBox checks the single box's text, caption, OK-only and no-icon flags. If these all still pass after a clean rebuild, the rename is faithful.